Tests that write requests directly switch off every user trigger on tIssues. That keeps the request trigger from deriving times and writing history, but it also stops the server's table of open requests from following those rows, so it drifts from what the requests say. The operator-query tests and the poll test should keep writing requests as they stand while the open-request table stays in step, so the queries that read it see real data.

Right now the operator-query test file has its own helper, withoutTrigger, which runs ALTER TABLE tIssues DISABLE TRIGGER USER. It is called in operatorAndCounts, thisMinute and newestHistoryRows, and the poll test's startTimeThisMinute runs the same statement inline. Disabling USER takes down every user trigger on tIssues. That includes the insert, update and delete triggers that keep tOpenIssues in line with the requests. So in these tests the open-request table no longer matches tIssues, and any operator query that reads it gives a wrong count.

I'll add one shared inline helper, withoutRequestTrigger, in the common test header next to addOperator and awayFromMinuteEnd. In a single ALTER TABLE it disables USER and then enables tIssues_open_insert, tIssues_open_update and tIssues_open_delete again. I prefer this to disabling the request trigger by name, because the intent is "everything except open-request upkeep" and that holds if more triggers are added later. It is also better than one local helper per file, because two test files need the same exception and would drift apart. The local withoutTrigger goes away, its three callers switch to the shared helper, and so does the inline statement in the poll test, with its comment left as is.

In the schema tests, the new check should compare tOpenIssues against the open requests derived from tIssues joined to tStatuses where isClose = 0. It should cover status changes, and a status change that waits on another session's lock.